A room range created on this desk while offline can end up in the cloud twice. This happens when the same range is also added online while the push is running. One case is another desk adding it during the push's wait for this desk's lock. The other is the clerk adding it again here while the push is sending it. Afterwards there should be exactly one range "160" and one room 160, in the cloud and locally, under the same ids, with nothing left waiting. A guest checked in offline should also keep their stay on the room that is adopted.

Today `pushRooms` takes a `CloudRooms &known` that the caller builds with `readCloudRooms` before the push starts. For each batch it takes `deskLock()`, loads the waiting rooms, and adopts a cloud room of the same number if `known.byNumber` has one; otherwise it sends the room. It then adds what it sent to `known` by hand. The snapshot is therefore taken before the lock, possibly long before. If a clerk's write holds the lock and another desk creates rooms/C1 for number 160 in the meantime, the push never sees it and writes a second room 160. The same applies when the clerk adds the range online while the push is between its read and its write. I expect the range look-up in `syncRoomRange` has the same problem. That code still needs a look, but it should read the cloud ranges under the lock too.

My fix is to read the cloud rooms inside the lock, once per batch, right before writing. That way anything that landed while we waited, or that the clerk wrote, is seen and adopted. The other option the code suggests is to keep the snapshot and keep patching it from what we send. That only covers our own writes and can never learn of another desk's, so I am dropping the manual `known` bookkeeping altogether. The signature becomes `pushRooms(QStringList ids)`, and the declaration in the header has to change with it.

Dropping that bookkeeping opens one gap. Within a single batch, two waiting rooms with the same number would both be sent, because neither is in the cloud yet. So each batch tracks the numbers it is sending. A second room with a number already in the batch is deferred to a next pass, and that pass re-reads the cloud, finds the first room and adopts it. `pushRooms` becomes a loop over `pushRoomsPass`, which fills `pushed` and `nextPass`. The loop must end. It stops when a pass neither shrinks the list nor sends anything, so a room that keeps getting deferred cannot spin forever.

The per-batch read costs one extra cloud read for each batch of `CloudWriteBatch::maxWrites`. I accept that, since correctness under concurrent writers is the point. Rooms that are already synced or belong to another `ipAddress` are still skipped as before. The refused-batch fallback to `pushRoomsOneByOne` and `markRoomsSynced` stay as they are.

The tests need to pin both races down. For the other-desk case I hold the desk lock through a small `lockDesk` coroutine and start `pushWaiting`. I wait until `deskLock().waiting()` is 1, then write roomrange/G1 and rooms/C1 through the gate and release the lock. Afterwards the local range id must be G1 and the only room in `localSync()` must be C1 with sync 1. I run this both vacant and with a guest checked in offline. In the checked-in case, rooms/C1 must carry guestName "Ann Lee" and the stay row for C1 must have sync 1.

For the clerk case I add the range offline, go online, and hold the push's next read of "roomrange" or "rooms" after it writes. While it is held I start `addRoomRangeWithRooms("160")` online, then release the read and finish both tasks. I push again to flush anything left. Both tests end in a shared check: one cloud range and one cloud room for 160, a local range whose id matches the cloud one, and an empty `getRoomRangeWithZero`.